When the command-line tool cannot open a serial port because the user lacks permission on the device, its message blurs that with "in use by another program or access is denied". On Linux the usual fix is joining the serial devices' group, so the message should say so plainly: name the user and the group, give the command, and say to log out and in again.

Today openFailure in the command-line formatting code returns "not found" when the outcome is NotFound. For QSerialPort::PermissionError it returns one message that covers both a port held by another program and a port the user may not open. Qt gives the same error in both cases, so the error code alone cannot tell them apart. DeviceLink::OpenResult is gaining an accessDenied flag, worked out at open time from the error and whether the user may read and write the device. I only read that flag here.

I check accessDenied after NotFound and before the PermissionError branch, so that branch still covers a port in use by another program. The message keeps result.systemText, then fills in CurrentUserName() and SerialDeviceGroup, with the adduser command and a note to log out and in again. That matches what the GUI and the port search now say. A test should build an OpenResult with accessDenied set and check that the text names the port, the user and the group.